Text measured on a painter surface whose device is an empty image comes out wrong. The surface reads font metrics from whatever device it holds, and an empty image has no resolution to report. So text width, text height and the line advance after printing are not what callers expect. Callers sometimes measure before a real image exists, and the layout built from those numbers is then off. Such a device should measure text the same way the screen does. A device with a real resolution should keep measuring against itself. Separately, the file should match the project's current formatting style.

Right now `print_text`, `text_width` and `text_height` each build the font and then pick their metrics with the same inline ternary. If `device_` is set they use `QFontMetricsF(font, device_)`, and otherwise they use `QFontMetricsF(font)`. The check is only whether a device pointer exists. It says nothing about whether that device can answer a resolution query. A null or zero-sized `QImage` is a valid `QPaintDevice` pointer, but its logical DPI is probably zero. Metrics built against it will then give heights and advances that don't match real text. The "has a device" branch is being taken for a device that can't do the job.

The cause is in that condition, and it is copied three times. I'll move the choice into a single private const helper, `font_metrics()`, and declare it in the class next to `device_pen_width()` and the other private helpers. That way the three callers can't drift apart again. The helper uses the device only when `device_` is non-null and `device_->logicalDpiY() > 0`. In every other case it falls back to the screen-based `QFontMetricsF(current_font())`. I'll add a short comment saying that an empty image measures as the screen does, because the guard looks arbitrary without it. The header also needs `QFontMetricsF` included, since the declaration now returns that type by value.

There are other options. I could cache the metrics, or check `QImage::isNull()` directly, but the surface holds a general `QPaintDevice*`. The DPI check works for any device type and tests exactly the quantity the metrics depend on. It costs one virtual query per measurement, which is fine here. I only look at the Y DPI. Width uses the horizontal resolution, but a device with no vertical resolution is in practice empty in both directions, so one check covers it.

In `print_text`, the font was previously built once and reused for both the metrics and `p->setFont`. After the change, `setFont` calls `current_font()` itself, and the helper builds its own font. Building the font twice is cheap. There is an edge case: an empty image probably makes `painter()` return nothing because the device refuses. Even then `print_text` still advances `current_y_` by the line count times `metrics.height()` divided by `device_per_unit_y()`, so that advance now uses screen metrics. I still need to check that `device_per_unit_y()` gives a sensible nonzero value for an empty device. Otherwise the division breaks regardless of the metrics. A real device with a resolution behaves as before, and so does a surface with no device at all.

The rest of this file is a formatting pass. Short one-line function bodies like `to_qstring`, `line_count`, the destructor, `device_width`/`device_height`, `use_centimetres`, `line_to` and `set_font_size` get expanded onto separate lines. The long `current_y_` expression gets rewrapped. Other sources in the project are getting the same reflow, so this keeps the file consistent with them. None of it changes behaviour, and I'll keep it apart from the metrics logic.

Tests should pin down a few things. On a surface over a default-constructed, empty `QImage`, `text_width` and `text_height` of a non-empty string should come out positive. They should also agree with what a surface with no device reports for the same font and scale. The existing test that printed text hangs from the current position on a real image should keep passing, since real-resolution devices still measure against themselves. A multi-line string should still give a height that scales with its line count.